The shared release helper treats "is this feature idle?" and "tear it down" as one yes/no answer, so every caller must chain them together by hand. Teardown helpers then have to return a result that only muddles the "still in use" decision. Whether to release should depend on the idle check alone.

Today the general `releaseUnder` takes one `std::function<bool()>` and, under the lock, stores its result in `done`. Callers build it as "nothing in flight && releaseX()", for example `pairingsInFlight.empty() && releaseBluetoothPairing()`. Because of that, `releaseBluetoothPairing`, `releaseAutopair` and `releaseDiscovery` all return bool, and `releaseDiscovery` just returns true. If a teardown ever reported false, the caller would log "still in use, nothing released" even though the feature was idle and teardown had run. The member-routine overload also has to wrap its void `release` in a lambda that returns true.

I want to split this into a `free` predicate and a void `release` action. `release` runs inside the same lock only when `free()` holds, so the check and the teardown stay atomic. The member-routine overload passes an always-true predicate. The teardown helpers become void, and every caller needs updating: the pairing deinit and end paths here, and the autopair and discovery code, which is moving to a shared search path. Tests should check three things. With pairings still in flight, no teardown runs and the debug line appears. Once the set is empty, the teardown runs exactly once under the mutex. The routine overload still always releases.